Item codes assigned by the ledger are held in a 32-bit integer in the in-memory structures for a month's items and for import additions. The ledger's codes can exceed that range. The codes should be carried at full width, so that large codes are not truncated or mismatched.

Today `Item::code` and `ImportAddition::code` are `qint32`. The code is assigned by the ledger, and 0 means "not yet stored" or "create with a planned amount of 0". If the ledger's row identifiers are 64-bit, as database row ids usually are, any code above the 32-bit range gets cut off when it is copied into these structs. An import would then credit amounts to the wrong item, or to none. The fix is to widen both fields to `qint64`. I am not adding a range check and rejecting large codes, because valid ledger data should not fail. The 0 sentinel keeps its meaning.

Other code probably still needs a look: anywhere these codes pass through `int`, `qint32` or `QVariant::toInt()` when read from or bound to queries, plus any map keys, signals or function parameters typed as `qint32`. A test should store or import an item whose code is above 2147483647. It should check that the code round-trips unchanged and that import amounts reach that exact item.